Files dragged from the desktop reach the program only at the moment they are dropped. While they move over the host window beforehand, no window's tracking handler hears about it. Windows therefore cannot show where a drop would land, and the main editor cannot scroll its time axis when files rest near its right edge. The drop highlight is also only a flag: nothing is drawn.

Desktop drags should be reported to the windows they cross the same way internal drags are. This should hold both while hovering and when the drag leaves without a drop. The highlight should be visibly drawn in the window under the drag and cleared when hidden or when the drag ends.

Today a desktop file drop goes through ReceiveHostFileDrop. It finds the window under the point and makes up a whole drag on the spot: enter, rest, leave, then receive. Nothing precedes it. The host queues kEventClassHostDrop events of one kind only, the drop itself, so a desktop drag in progress is invisible. ShowDragHilite and HideDragHilite only flip `drag->hilite`, and the header says plainly that the hilite is "kept as state only". Whatever a tracking handler asks to show never appears on screen.

The missing piece is a drag object that lives while the desktop drag hovers. I'll add HoverHostFiles(globalWhere), which keeps one file-level DragRef, gHostHover, along with the window it is over. On each call it moves that drag over the program's windows and sends the same tracking sequence TrackDrag uses. The item carries the 'hfs ' flavour but no name, since names only arrive with the drop. On the host side, PostHostDragHover queues two new kinds beside kEventHostDropFiles: kEventHostDragHover and kEventHostDragLeave. The receiver installed by InstallHostDropReceiver routes hover events to HoverHostFiles, and routes leave events to ending the hover, which sends Leave and disposes of the drag. A drop ends the hover too, with the usual synthetic enter/in/leave/receive following it. Reusing the existing Enter/Leave/SendTracking paths is better than a separate notification scheme. Handlers written for TrackDrag keep working, and the editor's auto-scroll timer comes along for free.

For the highlight, the drag needs to know which window it is in. Enter will record `over`. ShowDragHilite first hides any previous frame, then copies the given region, because callers may dispose of theirs at once. It remembers the window and draws a two-pixel frame in highlight blue, saving and restoring port, pen and fore colour. If there is no region or no window, only the flag is set, so callers that merely query state still work. Hiding invalidates the copied region in the window it was drawn in, so the window redraws itself, then disposes of the copy. DisposeDrag calls HideDragHilite, so a drag that ends never leaves a frame behind.

Several edge cases need care. A hover moving from A to B must send A's leave and leave-handler before B's enter-handler. A drop at the hover point must close the hover before the usual drop sequence opens a fresh one. A drop of no files still ends the hover and returns dragNotAcceptedErr. A leave with no hover active must do nothing.

In this test file I'll pin down the exact tracking logs. The first is hovering over A, then a second point in A, then B. The second is the drop at B, which closes B's hover and replays B's enter/in/leave. The third covers queued hover and leave events dispatched through DispatchQueuedEvents. For the leave case I'll check that nothing was received in A: `received_` stays `b_` from the earlier drop. A second test uses a tracking handler that shows a highlight and disposes of its own region, checking IsDragHiliteShown inside the handler. It then ends the hover with an empty drop, and shows and hides a highlight on the fixture's `drag_` to check the state both ways.

The window-drops suite should also get a test where files rest near the main editor's right edge. It checks that gTimelineLeftTick advances and that the drag's scroll timer is cleared after the leave event. The header comments for ShowDragHilite and the host receiver need rewriting to match.